Every text test fixture declares the same 16-pixel Tahoma font member on top of the shared text fixture. The shared fixture should provide that font itself, so the suites stop repeating it. The font-name copy should also be tidied, since today it is a hand-written character loop.

Right now TextTest is only an alias for HostTest. ExtTextOutTest, MeasureTest and DrawTextTest each subclass it just to add `ScopedFont font_{u"Tahoma", -16}`. I want TextTest to become a real class derived from HostTest with that protected `font_` member. Then each suite becomes a plain `using` alias of TextTest, and every suite shares one definition of the default font. TextTest has to be declared after ScopedFont in the header, because it holds one by value. The header comment should also say that the fixture now carries a host and a font.

Inside ScopedFont, the face name is copied by a loop that stops at the terminator or at `LF_FACESIZE - 1`. That works only because the LOGFONT is zero-initialised. `lstrcpynW` with `LF_FACESIZE` does the same copy in one call: it truncates and always terminates. While the suites are being touched I'll tighten a few of their tests. There is an ETO_OPAQUE check with text, a count check on an unterminated string, and drawing of Chinese text through the fallback font.